The start-up test for two cameras checks only that the first camera gets one zoom query and 24 status reads. It does not check the order, and it does not check that nothing else is written. So a regression where the window sends extension-unit traffic before the zoom query, or sends extra writes at start-up, would still pass. The test should pin both down.

Right now the test in StartupTest counts CameraControlQueries on the first camera, which should be 1. It also checks the address and param of each of the 24 status reads. That proves the reads happen, but it says nothing about whether the zoom query comes before any extension-unit request. It also does not rule out stray writes. The sim camera now records, for each camera-control get, range query or set, how many extension-unit requests it had received before that call. I can use this through CameraControlCalls.

The zoom query does a value get and then a range query. Both should come first, so the expected list is {0, 0}. A plain count would miss a reordering, so I check the list itself. To rule out stray writes, I also assert that Writes() has 24 entries, the same number as the status reads, so start-up sends nothing but those reads. These checks should break if the start-up order changes.